Looking up a model by its "VQ-Mnn" name is only available in the command-line host. The simulator tests and the controller session tests each resolve names another way. I want one exact-match lookup next to the model catalogue that every caller shares, so the tests and the CLI cannot drift apart.

Right now the Controller test helper and the random/corrupted-stream test resolve a model name through FindModel before building SimModelProfile. The CLI has its own ModelIndexByName, declared in its link-args header and defined in CliHost. That function takes a const std::string&, walks CatalogueRow(i) for every index below kModelCount, and returns -1 when nothing matches. Two lookups for the same catalogue is the problem. The CLI one sits in a layer that the simulator and session tests should not depend on. I'll move the function into the model catalogue, beside CatalogueRow. It will take a std::string_view so that callers passing const char* don't build a string, and it will compare directly against kModels. The CLI header then includes the catalogue header instead of declaring the function itself. The Controller constructor, the fuzz test and the host's OptionsFor all switch to it. Whether FindModel is still used anywhere after that needs a look.

Unknown names keep returning -1. The test names are valid, so SimModelProfile should never receive -1 there. A catalogue test should pin down the exact-match rule. "VQ-M00" gives 0 and "VQ-M28" gives 28, which are the catalogue's ends. "VQ-M29", a lowercase "vq-m05" and an empty string all give -1.